Several test files run shell commands and read what they print, and each does it its own way. In the offline web tests, the sha256sum call and the webrelease.sh call read only one word into a fixed-size buffer. The sha256 path also ignores whether the command failed. I want one shared way for tests to capture a command's whole output that treats failure consistently, so the helpers stop drifting apart.

In this file, Sha256 opens a popen pipe to sha256sum and fscanf's at most 64 characters into a char array. It closes the pipe without checking the exit status, so a failing command gives whatever was parsed, or an empty string. The release test does the same with webrelease.sh. It reads one word of up to 63 characters into a 64-byte buffer, then asserts that fscanf matched and that pclose returned 0. Meanwhile two other test files each define their own Output helper. One ignores pclose and the other returns "" on failure. So there are three slightly different ways to do one job.

I'll move the stricter version, which returns "" when popen fails or pclose is nonzero, into the shared test support files as CommandOutput, and have all three call it. That version is the safer default, because a failed command should read as empty and not as partial output. Here Sha256 becomes the first 64 characters of the output. In the release test I assert that the output is non-empty, which covers the pclose check but not the fscanf check for output that is only whitespace, and then take the text up to the first space or newline as the name. There is no fixed buffer left to truncate a long name. The zip test that used the lenient helper now also gets "" when unzip or objdump fails, which its assertions on ".text" will catch.